When a site history is opened and the store brings an older schema up to date, the caller never finds out. Opening a file, opening a server, and the read path with a local fallback should all report any upgrade the store made. The command line and the window can then tell the engineer that the history was upgraded, instead of it happening silently.

Today OpenHistoryAt has two separate exits. The file branch opens the store, copies OpeningNotice into o.aside, moves the store into o.store and returns at once. The server branch parses the target and sets o.onServer from whether the store opened. Neither branch asks the store whether it upgraded anything, so any UpgradeNotes it holds are lost once it sits behind o.store as a generic store. OpenHistoryForRead has the same gap: it wraps the primary store in a TFallbackHistoryStore without asking first.

I'll hold the concrete TSqlHistoryStore in a local unique_ptr in both branches and drop the early return from the file branch. Then there is one place after the branches where o.upgraded is taken from UpgradeNotes before the store moves into o.store. Reading it in each branch would duplicate the step and could miss it on one path. The parse failure still returns early with only the error set. When opening fails there is no store, so o.upgraded stays empty. In the read path the notes must be read before the store moves into the fallback wrapper, because after that it is no longer reachable as the SQL store. The THistoryOpening struct probably needs an upgraded field, and callers have to show it. A test should open a first-schema history through each path and check that the upgrade is reported, and that an up-to-date history reports nothing.